Deleting a diary note is permanent right now. The question "是否确定删除此文章?" is the only safeguard, and after that the entry is gone for good, with its text and both its dates. The diary should have a recycle bin, "日记回收站". A deleted note should go there and keep everything it had, plus the time it was deleted. From the bin, the user should be able to put a note back, ideally under its old id, or remove chosen notes for good after one more confirmation. Existing diary files must pick up the bin on their own when they are opened.

Today `Diary::deleteNote(id)` runs a single `DELETE FROM DiaryList WHERE id = ?` and nothing else. The row's content, `CreatDate` and `LastModifyTime` leave the file for good. `Diary::open` checks integrity and that `DiaryList` can be counted. If either check fails, it disconnects and refuses the file without changing it. No table in the file could hold deleted notes, so a bin needs both schema and code.

I'll add a `DiaryBin` table. It has its own `BinId` primary key with AUTOINCREMENT and keeps the original `id` as an ordinary column. The same note id can be deleted more than once, for example after a restore and a second deletion, so each deletion needs its own bin identity. The table also copies the three diary columns and adds `DeletedAt`. Older files have no bin, so `open` creates it with `CREATE TABLE IF NOT EXISTS` right after the `DiaryList` check succeeds. If that statement fails, it falls into the same refusal path. I'd rather do that than create the bin lazily on the first delete, because then reading an empty bin from an older file would hit a missing table.

The move out of `DiaryList` must not lose or duplicate a note. Inside a transaction, `deleteNote` does an `INSERT ... SELECT` into the bin, stamped with `storedDateTimeText(now)`, and then the delete. On any failure it rolls back and closes the cursor. Building a C++ object from the row and re-inserting it would be more code and would risk mangling text or dates, so the copy stays in SQL. The delete now needs a `now`, which means the caller in the diary window passes `clock_.now()`.

Restoring runs the same way in reverse. The subtle part is the id. The note should get its old id back when that id is still free. If the id is zero or below, or a live note already uses it, the insert passes NULL so SQLite picks a fresh id. Whatever id comes out of `lastInsertId()` is returned so the caller can show or open the note. If no bin row matched, the changed-row count is zero and I return NotFound, "回收站中没有这篇日记", instead of reporting a bogus id. A second restore of the same bin entry therefore fails cleanly. `binnedNotes` lists entries newest deletion first and breaks ties by `BinId` descending, so notes deleted in the same second still come out in a stable order. `purgeNotes` deletes the chosen bin ids in one transaction. Its prompt wrapper `purgeBinnedNotes` returns false for an empty selection or a "no" answer, and true only once rows are actually gone, so the dialog can tell whether to refresh.

On the UI side there is a new generic bin window with restore and purge, plus a diary subclass of it. The diary window gains a "日记回收站" action and rebuilds its page when something is restored.

Tests should pin down the following. The deletion order in `binnedNotes`. `deletedAt` text. Restoring gives back the original id with content and both dates unchanged. A second restore returns NotFound. Purging a note that was answered "no" keeps it, and purging after "yes" empties the bin. Another test drops the bin table and reopens the file to show `open` recreates it. A trigger that aborts deletes from `DiaryList` should make `deleteNote` fail with the note still listed and the bin still empty, which proves the rollback works.